Platform-specific conditional code is spread through the command-line tool. The entry point ignores SIGPIPE inline, and the stdout writer switches between _write and write by platform. This makes the tool's output handling harder to follow and harder to test. Each file should stay platform-neutral while keeping the current behaviour on every platform.

Right now main carries an #ifndef _WIN32 block that sets SIGPIPE to SIG_IGN. The purpose is that a reader going away becomes an output error we report, not a silent death of the process. StandardOutput::writeOut has its own #ifdef that calls ::_write with an unsigned size on Windows and ::write on STDOUT_FILENO elsewhere. The two ifdefs express one concern, which is how we talk to standard output on this OS, so I'm moving both into a shared PlatformOutput header. It will expose reportLostReaders for main and writeStandardOutputDescriptor for writeOut, and main will drop its csignal include.

The write wrapper returns long, because int and ssize_t differ between platforms. It must keep the negative-on-failure contract and leave errno intact, or the EINTR retry and error reporting will break. On Windows, reportLostReaders should probably do nothing. A test should confirm that writing to a closed pipe yields a false return from writeOut, not termination.